The grid's scrolling and navigation rules live inside control methods. HandleScroll, ScrollIntoView and KeyDown mix the arithmetic with canvas, layout and window state. Nobody can check how a scroll-bar code, a page step, a hidden column or a scroll-into-view request moves the top-left cell without building a live grid. I want that arithmetic to be plain, testable logic that takes only numbers and a way to ask a cell's width or height. The grid's visible behaviour must stay exactly the same, because these rules are easy to break by accident.

Today HandleScroll has two paths. With a single column it scrolls horizontally by pixels. A line step is the width of "0" times the factor, and a page step is the client extent minus the fixed end, times the factor. Thumb codes take Position directly, but a thumb-track code only does so when goThumbTracking is set. SB_TOP and SB_BOTTOM jump to the range ends. The result is clamped between 0 and width minus space. Otherwise it scrolls by cells. A step lambda works out the next coordinate, where the factor applies only horizontally. A page back uses MaxTopLeftFor(FTopLeft, l), and a page forward uses LastFullCell minus the top-left, never less than 1. A thumb maps Position onto min..max with MulDiv against 127. A loop then keeps stepping past zero-extent cells for line and page codes, stopping at the bounds. Last, both axes are clamped to the fixed counts and to MaxTopLeftFor of the last cell.

None of this needs a canvas or a window. It needs only a few integers and the extent of a cell. Because it sits inside member functions, no test can reach it. So I'll move it into a small set of free functions in a new grid-navigation header. The single-column offset step takes the code, position, tracking flag, current offset, width, space and line size. The cell step takes the code, position, a per-axis description and a callback for cell extents. The callback keeps the hidden-cell check lazy and avoids copying width tables. I considered passing the whole grid in, but that would tie the logic to the control again and defeat the purpose.

The per-axis description holds min, max, the current top-left, the last full cell, the page-back target and the tracking flag. One difference is that the page-back target is now computed every time, not only for SB_PAGEUP. MaxTopLeftFor is a const query, so I expect computing it early to change nothing visible except a little extra work per scroll message. The existing bounds clamp moves into a shared helper as well.

ScrollIntoView gets the same treatment. Its current logic pulls the top-left back to the cell when the cell is before it. It moves the top-left to the cell's MaxTopLeft when the cell lies past the last full cell. Then it keeps the top-left out of the fixed area. I'll give the pure version a snapshot of the grid's shape: counts, fixed counts, top-left, last full cells, the overall max top-left and row-select. A NavShape member will build that snapshot from a layout. KeyDown in the other unit needs the same snapshot for its Ctrl/plain key tables, so both callers share it. The Update call and the AfterTopLeftMoved notification stay in the member.

Several edge cases must survive. A thumb-track code without goThumbTracking leaves the position alone on both paths. Page steps stay at least one cell. The hidden-cell walk stops when a step does not move, when it reaches min or max, when the cell has a positive extent, or when the code is not a line or page code. Any coordinate that ends up in the fixed area is clamped back out.

Tests should pin each scroll code against a small synthetic axis, including zero-width cells on both sides and the factor multiplying only horizontal steps. They should check the MulDiv thumb mapping at 0 and 127, and the single-column clamp at both ends. ScrollIntoView needs cases for cells before the top-left, past the last full cell and inside the fixed area.